The main window class has become the place where the entire training run lives. It holds the bar cursor, the chart, the account, the step-back history, the desk's stop levels, zoom and history folder. It also holds the rules: opening orders, applying stops, stepping back, and taking or restoring a saved run. None of this can be used or tested without building the window, and every handler reaches into raw members. I want the run's state and rules kept apart from the window, so the window only shows the run and forwards input. What the program does must not change.

Today the window header declares everything a run consists of as its own members: m_barIndex, m_kbar, m_account, m_steps, m_desk, m_nZoomLevel, m_nVisibleBars and m_strHistoryFolder publicly, and its override privately. Alongside them sit the private helpers that carry the run's logic: ApplyStops, TakeNextStops, PushStep, ReloadAfterJump, ChangeCursorPeriod, FormingCursorBar, IsCursorBarForming, PrepareIndicator and UpdateIndicators. TakeState and ApplyState build and restore a CRunState from these members, and ApplyState mixes two concerns. For a step it moves the cursor (in the honest replay by setting the clock), reloads the chart and rescales the lines when the period changed. For a whole run it also selects the currency box entry and clears m_nCurLine and m_nCurIndicator. OpenOrder assembles the OrderRecord by hand from the last bar, the fill price and the next stops. The cause is simply that there is no object for "the run", so the window is that object.

I'll move all of that into a CTrainingRun held as m_run. It owns the pair, cursor, chart, account, desk, steps, zoom and history folder, and it exposes TakeState, Open, Close, Journal, ReplayClock, Cursor, Chart and Account. The window keeps only presentation. SyncPair makes the run's pair follow the currency box. ShowMove turns what a move changed into port notifications. ReportTrade turns a refused TradeOutcome into a message. ApplyRun keeps the window-side half of the old whole-scope restore: selecting the pair and dropping the mouse's choices. I prefer this to keeping TakeState and ApplyState on the window and merely delegating. Splitting them cleanly by who owns what is the point, and the scope-based branch inside ApplyState is what tangled them.

The remaining window state gets grouped too. The layout rectangles and client size become a Layout struct in m_layout. The mouse fields (tool, button, anchor, current line and indicator, and a stop_lines::Drag for dragging stop lines) become a MouseState in m_mouse. The old m_nLineTool default constant changes to kLineToolPointer, which I have to make sure exists. The online parts shrink to a private COnlineJobs reached through Online(). The version and advertisement worker slots and the advertisement list go, presumably into the online jobs, which needs checking. kVersion and the includes for NativeImport, Desk, StepHistory, ListAdvertisement and Account leave the header. Anything else still using kVersion needs a look.

Member order now matters. m_chartMouse binds references to m_run.Chart() and to the m_mouse fields at construction, so m_run and m_mouse must be declared before it, and they are. m_online loses its inline {*this} initializer and now sits after m_port and m_pSettings. Whatever the constructor passes it must already be built at that point.

OpenOrder gets subtler. The desk's next levels are for one order only, so I read whether any level was set before calling m_run.Open. On success I raise kDesk only in that case, so the desk box clears. On refusal I report and return without touching the order list. OnCloseOrder raises kBalanceCurve only when Close reports kDone. It still refreshes the list and statistics either way, as before. The save and load handlers switch to m_run.Symbol(), m_run.TakeState and HistoryFolder(). The doc comment on the indicator dialog must stop naming m_nCurIndicator.

Tests that read window members move to the accessors: HistoryFolder(), m_run.Cursor(), ZoomLevel(), VisibleBars(), Account().Take/Apply, Chart().HasLastBar and m_layout.rcChart. They should pin the fresh start state: index -1, H4, zoom 3, 120 visible bars. They should pin the layout sizes, first-bar replay on M1, and that opening with next levels set clears them. They should also cover stops closing orders redrawing the curve, step back, and a save/load round trip that resets the chosen line and indicator.